The main window reads the lParam of its status message as a pointer to text. Any other process can send that message with whatever lParam it likes. The window should act on status text only when it comes from this process's own engine threads. A null text should still be possible.

Today SendTextMessage passes the text pointer straight through SendMessageW as lParam. TrayIcon::HandleStatusInfo then casts lParam back to const wchar_t* and hands it to DecideStatus. Nothing ties the message to our own threads, so a foreign WM_STATUSINFO gets its lParam read as memory in our process. I could keep the pointer and try to judge who the sender is. I prefer that the pointer never crosses the message at all. Instead I put a letter holding window, message, wParam, HasText and a copy of the text into an in-process mailbox. lParam then carries only the letter's number. TakeTextMessage succeeds only for a number we issued that also matches the same window and message. Anything else returns false, and the handler answers 0.

Edge cases: a null text needs HasText, not an empty string. If the window is gone, SendMessageW returns without the letter being taken, so I withdraw it afterwards. The main window handler must take the letter and call HandleStatusInfo with the letter's wParam and text, so its signature changes. The status message comment also needs updating. Tests should pin down that a letter is taken once, that unknown numbers or a mismatched window or message are refused, that a null text survives, and that a withdrawn letter is no longer takeable.